Loading a bank statement reports its outcome through a struct of its own: a statement plus an error text, where an empty text means success. Callers can reach the statement even after a failure, when it is empty apart from the separator, and the convention differs from how other fallible operations in the project report errors. The loaders should use the project's common success-or-message result instead. A failed load then carries only its German message, and a successful one only the statement. The message texts stay as they are.

Today `ladeKontoauszug` (for a device and for bytes) and `ladeKontoauszugAusDatei` return `Ladeergebnis`. That struct holds a `Kontoauszug` named `auszug` and a `fehler` string, and `ok()` is true when the string is empty. On failure the statement is still returned, with its separator set but nothing else. So nothing stops a caller from reading `auszug` after an error, and the header has to document what that half-filled value contains. The project already has a generic `Ergebnis<T>`, with `ok()`, `meldung()`, `wert()` and a `Fehler` to return on failure, in "text/Ergebnis.h". Keeping a one-off struct beside it is redundant.

I drop `Ladeergebnis` and return `Ergebnis<Kontoauszug>` from all three loaders. I could keep the struct and wrap it instead, but that would leave two ways of saying the same thing. Inside the loaders I fill a local `Kontoauszug`, return `Fehler { ... }` with the existing message when the helper reports a cause, and otherwise return the statement. The message texts do not change: "Die Daten können nicht gelesen werden: " and the file message with the native path. The header comment about the empty-on-failure statement goes away. It becomes a short note that a failure gives a message saying why.

Every caller has to move from `.fehler` and `.auszug` to `meldung()` and `wert()`. That covers the batch import, the tests and probably the window code too, which still needs a look. The batch import keeps a pointer to `geladen.wert()`, so `wert()` should probably return a reference into the result, which I should confirm. The tests should still compare an empty `meldung()` on success and check the lines, counts and separator through `wert()`. A failure case should check that the message text is unchanged.